The free-space test currently expects a folder to be found under a different letter case, but on a case-sensitive filesystem "sub" is probably a different, missing name from "Sub". The test then fails for reasons unrelated to how free space is reported. It should pass on any ordinary machine and still check three things: the temporary folder itself, the same folder in the program's trailing-backslash form, and a missing folder that gives no answer. The reported room should match the system's figure, allowing for small changes by other writers, and should compare cleanly without awkward unsigned arithmetic.

Right now the test creates a "Sub" folder with std::filesystem and loops over a table of rows. It compares each result against stat and statvfs: the device must equal st_dev, and AvailableBytes must lie within a 64 MiB slack of f_bavail times f_frsize. That bound is written as two unsigned comparisons, each with the slack added on one side. The weak row is "a folder in another letter case". It asks for "sub" after creating "Sub", which only works if FreeSpaceOf, or the filesystem under it, folds case. That is probably not true on a typical case-sensitive filesystem, so the row tests an assumption about the machine rather than the function.

I could keep the row and skip it where case matters, but that means detecting case sensitivity inside the test, which is more machinery than the check is worth. Instead I'll drop the case row and the subfolder. That also removes the need for <filesystem>. The program's form is still covered by passing the temp folder's own path with a trailing backslash. Both spellings go through a small loop over two strings, and each must return a value. The missing folder becomes a separate EXPECT_FALSE, so the Known flag in the table goes away.

For the room check, EXPECT_NEAR on doubles with a 64.0 × 2^20 tolerance says "within slack" directly. It avoids the paired unsigned expressions, and a double holds any realistic byte count closely enough. The test should pin down that both spellings report the folder's own device and room, and that a missing path yields nothing. I'll rewrite the header comment to say that the program's form is covered and that the room may drift.